The frame renderer's source has drifted from the project's formatting style, and so has the benchmark that drives it. Several function signatures and expressions run past the column limit. Trailing comments in the frame-size struct are padded to a width the formatter would not produce. Running the formatter gives a noisy result, and any real edit to these files picks up unrelated whitespace churn. I want both files to match exactly what the configured formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

The renderer is split into noinline stages: Shrink, Finish, Draw and the templated Scan. Each takes the forge or buffer, the FrameSize captured at frame start, and a Throttle. The signatures of Shrink, Draw and Scan sit on one line and exceed the column limit. So do the spread lambda inside Draw, which packs three colour channels 21 bits apart, and the SSE expression in FourBlocksFull that ORs four cmpeq results before the movemask test. The FrameSize struct also aligns all of its trailing comments to one shared column. That column is wider than the formatter uses when it aligns comments by group.

The cause is probably that these lines were laid out by hand, or under older settings, and were never run through the current configuration. None of it is a defect in the logic. It matters because the next person to touch Scan or Draw and run the formatter would get these reflows mixed into their change.

I will run the project's formatter over the file and accept its output rather than hand-wrap the lines. Adding format-off regions would keep the current layout, for example the tidy two-line grouping of the SSE OR tree. But it would leave the file permanently out of step with the tool, and that is the drift I want to end. The formatter nests the four compare calls under their _mm_or_si128 parents. That layout actually shows the tree structure more clearly.

One result looks odd. In the book lambda inside Scan, the formatter writes the trailing return type after the always_inline attribute as "->Booked" with no spaces. That is how it currently handles an attribute followed by a trailing return type. It is purely cosmetic: the lambda is still always_inline and still returns Booked. I will leave it as emitted so that the file stays stable under repeated formatting.

I need to confirm that nothing beyond whitespace moves. The noinline attributes stay. The template parameter and kLanes selection stay. The QX_FRAME_SAMPLE_LOG block and the non-SSE #else loop in FourBlocksFull stay. The comments keep their wording and only shift where they are padded. The benchmark's Compare function also needs a pass. Its precision line, built from Forge.ChoosePrecision on the video bounds, was split across two lines, but it fits within the limit and the formatter joins it. Other files in the project probably need the same treatment, so I should run the formatter across the tree rather than file by file.

For verification, the key check is that the formatter reports no further changes on a second run over these files. The build should produce the same behaviour. The existing frame tests should pass unchanged. The benchmark's Compare should report the same precision choice and the same iteration counts for the key and normal runs. Ideally I would also compare the object code of the stage functions before and after, since a formatting-only edit should leave it identical. A CI formatting check would keep the drift from coming back.